Archives made with "tar -C folder ." name every entry with a leading "./", such as "./", "./d/" and "././g". Unpacking such archives should treat that prefix as the destination folder itself. The root entry should be skipped, and "./d/" and "././g" should restore as "d" and "g" under the output folder, just like plain names. This matters because this is a very common way to create tarballs.

Right now parse_header copies the raw name into entry->name as it is. A "./" prefix survives into path_concat with work_dir. A bare "./" directory entry is not caught by the check in archive_extract_foreach_cb, which only skips "/", so it goes to storage_simply_mkdir as a "." path. That is probably harmless or probably an error; I'd rather not depend on either. My plan is to strip leading "./" pairs at parse time, looping so repeated prefixes like "././g" also reduce, using memmove with the terminator included. Normalising once in the header parser means every consumer sees clean names, instead of special-casing at each use site.

After stripping, "./" becomes an empty string, so the directory callback also has to skip "" (and "." for a bare dot). Climbing names like "../evil" start with "..", not "./", so the loop leaves them alone and the existing rejection still applies. In the test I'll add "./", "./d/" and "././g" entries. I'll expect "g" restored with "gee", "d" still the only directory, and the summary to read 3 files, 1 dirs, 0 differ.